On the nodes page, subscriptions often give their nodes long names, around sixty characters, that differ only in the last few characters (for example "… 高速 12" against "… 高速 10"). At the smallest window size, 1040 by 680, such names should not be clipped or cut off with an ellipsis, because otherwise the rows look identical and users cannot tell which node they are picking. Each name cell should show its full name, wrapping onto more lines if needed, with the text kept inside the cell and the full name also in the cell's tooltip.

The nodes window tests already cover subscription loading, saved node selection and the status line, but none looks at how a node name is drawn when it is longer than the column. In the table, each row's first cell holds the node name. Names are probably cut today, either clipped or ending in an ellipsis on a single line. That works for short names like "🇭🇰 香港 01", but real subscriptions pack region, line type, rate and unlock tags into one name. Then the part that makes each name unique sits at the end, which is exactly the part that gets cut, and several rows look the same.

The goal is for the name cell to wrap and show the whole name. A title attribute with the same text is kept as a backup, but it cannot be the only fix, because a hover tooltip does not help someone scanning the list. The styling for the cell still needs a look on the frontend side. My test only fixes the behaviour the page has to show.

To build the test I serve a subscription from a TestServer with three HTTP proxies that point at a closed port. Their names share one long base and end in "12", "10" and "Ab". Since the proxies never need to connect, a closed port is enough. I seed the state with that subscription, switch the proxy on, and check that the banner reports three loaded nodes. Then I resize the window with xdotool to 1040×680 and retry until innerWidth and innerHeight match, because the window manager may apply the size late. After clicking the nodes page and waiting for three rows, I wait two animation frames so layout is settled before measuring.

For each first-column td I measure the text with a Range over its contents and compare its box to the cell's box. The test checks:
- innerText equals the title;
- scrollWidth is not greater than clientWidth;
- the text's left, right and bottom lie within the cell, with half a pixel of slack on the right and bottom for subpixel rounding;
- the text height divided by the computed line-height gives at least two lines.

The last check makes sure the name really wraps at this width. Without it, a layout that simply widened the column to fit could pass. I compare the shown names as a sorted set against the sorted input, so row order does not matter. Last, I save a picture of the page so the layout can be seen by eye.

A few edge cases matter. The flag emoji and Chinese characters make character counts differ from byte counts, so I compare innerText to the exact UTF-8 names rather than checking lengths. The line-height check needs a numeric lineHeight from getComputedStyle. If the cell's style leaves it at "normal", parseFloat returns NaN and the lines value will not be a usable number. So the frontend has to set a concrete line height on the cell, or the test has to be adjusted.

The test file needs system_tray.hpp included, probably for a harness helper such as switch_on. I still need to confirm that. The addresses page test in the other file gets a matching check for long cells. There the summary is meant to be cut with an ellipsis at 160 characters, and prices and traffic are shown whole. That contrast is deliberate: node names must stay whole because users choose between them.